TCPIP INSTR sessions, both VXI-11 (inst0 and similar) and HiSLIP (hislipN), are being made reachable. Attribute queries on those sessions do not answer yet. The HiSLIP attributes (VI_ATTR_TCPIP_IS_HISLIP, the negotiated protocol version, maximum message size and overlap mode) come back unsupported, so a program cannot tell which protocol a session uses or tune it. VI_ATTR_TCPIP_ADDR also only echoes the host as it was written. The wanted result is that these attributes report real values, and that the settable ones can be changed, for LAN instrument sessions.

At present, for a TCPIP session, GetSessionAttribute answers VI_ATTR_TCPIP_ADDR and VI_ATTR_TCPIP_HOSTNAME with the same text, n.host. It answers the port, keepalive and no-delay attributes only for SOCKET sessions. Everything else falls out of the switch and ends up unsupported. SetSessionAttribute has no case for any HiSLIP attribute. That was fine while an INSTR session had no transport. Now MakeTransportFor builds a HiSLIP transport for hislip devices and a VXI-11 transport for the other INSTR devices, and Transport gains virtual GetAttribute and SetAttribute that default to VI_ERROR_NSUP_ATTR.

I'll split the attributes by where the answer lives. VI_ATTR_TCPIP_IS_HISLIP depends only on the resource name, and only on INSTR sessions. I'll compute it from the device name with IsVxi11Device, so it is true whenever the name is not a VXI-11 device. The version, maximum message size in KB and overlap mode are negotiated with the instrument, so only the transport can know them. I'll forward those to s.transport and fall back to VI_ERROR_NSUP_ATTR when there is no transport. A VXI-11 transport probably keeps the default and returns NSUP as well, which is the right answer for it. Setting max message KB and overlap goes the same way through SetAttribute. I'm relying on the documented contract that the setting takes effect at the next call, so no extra locking is needed here. For VI_ATTR_TCPIP_ADDR I'll ask the transport first, since it may know the resolved address. If it doesn't, I keep returning n.host, so SOCKET and simulated sessions behave as before. HOSTNAME keeps returning n.host.

I also need vxi11_transport.h for IsVxi11Device. A test should check that IS_HISLIP is VI_TRUE for a hislip0 session and VI_FALSE for inst0, and that it is unsupported on SOCKET. The HiSLIP version should read from a live HiSLIP session, while a VXI-11 session reports NSUP for it. Setting max message KB should round-trip.